Finding the proxy's own processes takes two separate kernel socket dumps: one to find the proxy's listening socket, then another to learn who owns it. The two answers can disagree if the proxy restarts in between. When the owner is not found, the owner-first search is quietly skipped. The file also keeps a second, stream-based way of reading small /proc files alongside the existing small-file reader. I want the listener's identity and owner to come from a single lookup, one way to read /proc files, and no change to how proxy sidecar flows are recognised.

Today `findListener` walks the TCP listeners through sock_diag and returns only the inode of the first socket whose source port matches the proxy's and whose address is either the proxy's or unspecified. `proxyProcesses` then builds a second `inet_diag_req_v2` for the same family and the listen state, dumps every listener again, and picks out the reply whose inode equals the one it already has, just to read `idiag_uid`. The same `inet_diag_msg` that gave the inode also carries the uid. So the second round trip exists only because the first threw the uid away.

The second dump is also where things can go wrong. If the listener disappears or is replaced between the two dumps, `owner` stays empty. The readdir filter then lets every process through on the first pass, and `!owner` breaks the loop, so the owner-first ordering the comment promises never happens. I want the inode and uid taken together from the one matching reply. `SocketInfo` already pairs an inode with a uid for `findSocket`, so `findListener` can return that type instead of a bare `std::uint64_t`, and the header declaration changes to match. I could keep the inode-only return and add a separate owner lookup, but that rebuilds the race I'm removing.

With the owner always present, `proxyProcesses` simplifies. The readdir filter compares `info.st_uid` against `listener->uid` without an optional check, and the loop stops after the first pass only when something was found. The first pass covers processes owned by the listener's uid. The second pass covers everyone else, because the test `(st_uid == uid) != ownerOnly` skips owner processes when `ownerOnly` is false. So nobody is scanned twice, and a proxy that dropped privileges after binding is still found. `scanProcess` takes `listener->inode`. In `identify`, restart detection compares `listener->inode` with `proxyListenerInode_`, and the cache is cleared on change exactly as before.

The other cleanup is `readFile`, an ifstream plus stringstream reader used only by `startTimeOf` for `/proc/<pid>/stat`. `readSmallFile` already does a single `read` into a 4096-byte buffer through an owned descriptor, and it returns an empty string on failure. `startTimeOf` already handles an empty string: `rfind(')')` finds nothing and it returns `std::nullopt`. A stat line should probably fit in that buffer, since the command name sits between parentheses and the fields after it are numeric. With `readFile` gone, `<fstream>` is no longer needed. `<sstream>` stays, since something else in the file may still use it, which I should check.

Around this, the BPF side is dropping fields nobody reads: `proxy_ip4` in the config and `uid` in the origin record, with `claim` returning the config pointer directly. Address unmapping is moving into a shared `unmapped` helper. Those changes are independent of this file, but they share the aim of one source per fact. I should still confirm nothing else referred to `Origin::uid` before relying on that.

Tests should pin down several cases. A process owned by the listener's uid holding the listening socket is found on the first pass. A process under a different uid holding it is found on the second. No process is listed twice. `findListener` reports the uid of the socket it matched, including for a wildcard-bound listener. `startTimeOf` still parses the start time from a fake proc root and returns nothing for a missing pid. A listener inode change in `identify` still clears the cached process verdicts.